Showing the list of quotes gets slow once the register holds many records, because every showing counts all the rows to report the total. The unfiltered total should come back at once regardless of how many records there are, and it must stay correct as records are added and deleted. Searches with a filter may keep their current behaviour.

Right now `SqliteRegister::count` runs `SELECT count(*) FROM quote_index` whenever the search string is empty. SQLite has no stored row count, so that query walks the whole table or an index. With a hundred thousand records that costs more than rendering the list it accompanies. My fix is to keep the number in the schema: a one-row table `quote_total`, where a CHECK forces its key to 1. It is seeded with 0 and maintained by AFTER INSERT and AFTER DELETE triggers on `quote_index`. I prefer triggers to updating the count in the C++ insert and delete paths. They run inside the same transaction as the write, so no code path can forget them and a rollback undoes them too. The filtered branch stays as it is.

Two things still need a look. The first is whether existing databases get this table through the version/migration logic in `connect()`. An upgraded register would need `n` initialised from a real `count(*)`, not 0. I also need to check whether anything bulk-clears `quote_index` in a way that skips the triggers. An INSERT OR REPLACE probably fires the delete trigger only with recursive triggers on, so replaces need checking too. Tests should add and delete records, replace one, and roll back a transaction, then check that the stored total still equals `count(*)`. I'll also add a comment beside the `synchronous = NORMAL` pragma explaining why it holds under WAL.